When a session pulls a body piece from the stream pool, the result comes back to the loop through a separate post for each finished job. Each one can wake a loop that sits blocked in epoll_wait, and every such wake costs a context switch. I want results that finish close together to reach the loop in one wake. When jobs are out, the loop should also briefly watch for their results before it goes to sleep, so streaming latency and per-piece overhead both drop.

Right now Run just calls context_.run(), and Session::Pull hands its result back with asio::post on the loop's context. Every finished pool job becomes one more handler and possibly one more wake. I'll add a Deliver entry point that callers on any thread can use. It appends the task to a vector under a mutex and posts a single RunDelivered only when no drain is pending yet, tracked by drain_posted_. RunDelivered swaps the batch out under the lock, clears the flags, and then runs the tasks with the lock released, so a task can call Deliver again. I'm reusing the pool's existing look-a-moment-then-sleep idea instead of inventing a second spin. I'll move it into a shared LookAwhile helper so WorkPool and Loop both use it.

Run becomes a loop. It polls first. If nothing was ready and the context has stopped, it returns. If jobs are out (jobs_out_, counted by JobPosted and JobReturned, and touched only on the loop thread), it watches an atomic delivery_posted_ for a short while, and only after that blocks in run_one. JobReturned has to run inside the delivered task, and also on the path where Post refuses the job, or the count leaks and the loop keeps spinning for nothing. The flag is set with release ordering after the lock is dropped, and cleared inside the drain. Tests should check four things: a burst of Deliver calls runs in order and in one drain; tasks delivered during a drain run in a later drain; a refused Post still balances jobs_out_; and Run still returns once the context is stopped.